File write failures are injected through a process-wide switch that each test must turn on and remember to turn off. A test that forgets, or tests running in parallel, can leak injected failures into one another. Failure injection should instead be scoped to a single save call, so tests stay isolated.

Today a global limit (writeLimit, plus a mutex-guarded stepObserver) decides when writes start failing, and tests set it with failFileWritesAfter and reset it with failFileWritesAfter(std::nullopt). Because this is shared state, a test that stops early on an assertion before the reset leaves the limit armed for whatever runs next. The system-error wording, systemReason with its FormatMessageW handling, also sits in the Windows file alongside the Win32-to-FileProblem mapping. I want the injection to travel with the call, so save takes a hooks value. FileWriteHooks carries failAfter, and the test passes it directly to d.save. No reset is needed afterwards.

While I'm in this file, I'll move the Windows code to mapping DWORDs to errno values (ENOENT, ENOTDIR, EACCES, EROFS, EBUSY, and so on) through errnoOf. That way a portable layer can phrase every platform's errors the same way. Each case needs a careful check, because ERROR_DIRECTORY used to mean NotFound and now becomes ENOTDIR. Existing versus new targets also have to keep mapping to ReadOnly or AccessDenied. The test must still show that a failed save on both an existing and a new file returns false, that the last failure reports NoSpace, that the old bytes stay untouched, and that no temporary file is left behind.